The right-ahead reader lists folders on its own thread so the main loop can take finished listings. If memory runs out on that thread, the outcome is unclear and possibly bad: the whole program could end, or the loop could be handed a folder's listing that is only partly filled. A failed allocation there should only stop the reader. Any listing it has already handed over must be the folder's complete listing, and every folder it has not handed over should go straight back to the loop to list itself.

TRightAhead is started on a root with Start(). The loop then asks it for each folder with Take(), which gives back either a listing or nothing, and the reader is joined when the object goes away. I still need to check what happens if an allocation throws inside the reader. An exception escaping a thread's entry function ends the process. An exception caught too far down could leave a half-built listing published as if it were complete. Both are worse than losing the read-ahead, because the loop can always list a folder itself.

So the reader's body should catch allocation failure at its top. It should mark itself finished, drop whatever listing it was building without publishing it, and from then on have Take() answer "nothing" for every folder it did not finish. I prefer this to reserving memory up front or trying to recover inside the reader: the read-ahead is only an optimisation, and giving up cleanly is enough. The cases to cover are a failure before the first folder, a failure partway through a listing, a failure while handing a listing over, and teardown, where the destructor must still join and must not throw.

The test should not guess where the allocations happen. It first runs the reader with an unlimited budget to count its allocations, and requires more than three so the run is not trivial. Then, for every budget from zero up to that count, it runs the reader in a child process, lets that many allocations succeed, and fails the next one. The child exits with 0 only if each listing it took equals the direct listing of that folder. The child process matters because an escaped exception would otherwise kill the whole test binary. The test is skipped when a sanitizer replaces operator new.